The screenshot run captures the main window and the existing pages, but the new "Сценарий" page and its dialogs never appear in the output. Nobody can check their layout visually: the line table, its status bar, the element dialog for a scenario line, and the filter dialog for a step that carries its own weight coefficients. The run should also produce images of the scenario page with a few realistic lines, including a separator, plus both dialogs opened on sample data. The pictures of the whole window should stay as they are.

TakeScreenshots walks the pages and menus, saves each grab through the save helper, and ANDs the results into one ok flag. The window now has a ScriptPage on the right side, added after RatingsPage. Nothing selects it or opens its dialogs, so the scenario UI is left out of the images. A fresh workspace probably has an empty scenario, so a grab of the page alone would show an empty table, which is useless for checking column widths and the status bar panels.

I'll put this in a separate helper, TakeScenarioScreenshots, called at the end of TakeScreenshots when window.findChild<ScriptPage*>() finds the page. That way the run doesn't break if the page isn't there. The helper seeds the ScenarioService only when Count() is zero, so it never overwrites a scenario the user already loaded. The seed is a few lines and one AddSeparator. Then it calls page.refresh(), makes the page current in rightPages(), selects row 0 and saves "11-main-scenario". I pick the numbering to follow the existing files. That still needs a check against the names already used.

For the dialogs I reuse page.filterSetup() so they offer what the window offers. ScriptDialog opens on Lines().Line(0) with EditLineCaption as its caption. For the filter dialog I parse a step whose condition is WMV, through ParseFilterItem with the workspace Registry. WMV falls inside the ConditionWeightFirst to ConditionWeightLast range, so the dialog shows the per-step weight coefficients. A non-weight condition would leave those controls hidden. Each dialog lives in its own scope, is shown before the grab, and is destroyed before the next one opens.

This needs ScriptPage to expose scriptView() and filterSetup(), plus the script_dialog, script_page and script_element headers. A test should check that files 11, 12 and 13 are written and that ok stays true. It should also check that a non-empty scenario is not altered by the run.